Today there is no way to have a query's SQL checked against the database and its result fields described without actually running it. Users want to validate the statement text and inspect the resulting field layout up front, before executing, and to get a DbError when the SQL is bad. The call for this must be named Prepare.

ExecQuery currently does everything in one go. It checks that db_ and tr_ are set and throws DbError if not. It calls Close, starts the transaction when AutoStartTransaction allows, and prepares and describes the statement, caching fieldsText_. Only then does it bind the positional params and run. The setup half is useful by itself: it is where bad SQL surfaces and where the fields get described. I'll move that half into a public Prepare, declared in the header, and have ExecQuery call Close and then Prepare before binding.

Close stays in ExecQuery rather than in Prepare. That way Prepare on its own doesn't tear down a previous result set, and ExecQuery still starts clean. A test should cover three things. Macro text naming a nonexistent column makes Prepare throw DbError. Clearing the macro lets Prepare succeed with one field described. After a plain Prepare the query reports Eof.